Registry-style values that the game writes under the current user's branch go straight to the key's values file. That file can be damaged, a link that leads nowhere, or a folder. The game should then keep the file aside the way the settings' file is handled, report the failure in the problem log, and leave a key alone when its file cannot be moved.

Right now RegistryValue::writeDword and RegistryStringValue::write call KeyStore::currentUser() to write. If that succeeds they set exists. Nothing checks the key's values file first, so a file that will not read is simply written over or fails without a word. The settings file already has a way to handle this in DamagedFile.h, and these values are the game's own records, so I want the same handling here and not a separate path. Before each write I ask KeyStore for the damaged values file of the key and pass it to setAsideUnloadableFile, marked as SETTINGS and quiet. If the move works, the write goes ahead. If it fails, the key is held and never written.

A held key must not flood the log on every write, so I remember held files in a static set guarded by a mutex. After that, later checks of that file return false without trying again. I need to confirm that damagedValuesFile exists on KeyStore and returns an empty string for a healthy key. I will update the RegistryEntry comment. Tests should pin down four things: a damaged file is kept aside and the write then succeeds; a file that cannot be moved blocks the write and leaves exists false; the problem is logged only once across repeated writes; and a healthy key is written with nothing set aside.